When a run is killed hard (SIGKILL, a power cut, an out-of-memory kill) while a page is being rewritten, the temporary file beside the page stays behind as a hidden `.PAGE.plexa-….tmp` file. Nothing ever cleans it up, so these files pile up in users' folders. The signal handler only covers catchable signals. A hard kill should leave nothing behind wherever the system allows it. Where it cannot, a later run should remove the files that earlier runs left, without touching a file that another run is still writing or that belongs to someone else.

Today `CreateNewFile` draws a name from `TemporaryName` and copies it into `g_name`/`g_folder`. It sets `g_live` and opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to 100 times and reseeding on `EEXIST`. The fatal-signal handler unlinks `g_name` while `g_live` is set. That covers catchable signals and nothing else. Once the process dies outright, the named file remains, and no code looks for it afterwards.

The cleanest fix is not to give the file a name until it is finished. On Linux, `O_TMPFILE` creates an unnamed file in the folder, and the kernel frees it if the process dies. So `CreateNewFile` first tries `openat(folder, ".", O_TMPFILE …)`. It records the folder and the page in `g_page` and leaves `g_live` at 0, so the handler has nothing to remove. A new `CloseNewFile` then gives the file a temporary name just before closing it, so the existing rename-over step keeps working unchanged. For that naming I prefer `linkat(fd, "", …, AT_EMPTY_PATH)`. It needs a privilege, and without it the call returns `ENOENT`, so I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that also gives `ENOENT`, there is no /proc. This file then cannot be named at all: I report `EXDEV` and turn unnamed files off for the rest of the run. Naming an unnamed file can still collide, so it uses the same reseeded retry loop. I move the shared name handling into `SetName` (with its `ENAMETOOLONG` check) and `Live` (the fence before setting `g_live`).

Some systems refuse `O_TMPFILE` outright. Some file systems return `EOPNOTSUPP`, some old kernels return `EISDIR`, and `EINVAL` is possible too. On those errors I clear `files->unnamed` and keep to named files from then on. Any other error is real and is returned. For named files, the handler's window now opens only after `openat` succeeds. That way a file that a concurrent run created under the same name is never unlinked by mistake. I also take a non-blocking `flock` on the new file and hold it until close. That lock is what lets a later run tell a live temporary file from a leftover. If locks are unavailable, I accept that such leftovers stay. `O_NONBLOCK` goes on both opens, to match the rest of the code's care with odd files.

The cleanup itself goes in `Leftovers`. Listing a folder for every page would cost too much, so `List` reads the directory again only when the folder identity (its `st_dev`/`st_ino`) changes. It keeps only names that fit exactly `.` + page + `.plexa-` + 16 hex digits + `.tmp`, keyed by the page part. `Remove` cuts the page name to 120 characters, the same way `TemporaryName` cuts it, and goes through the matches. It opens each one without following links. It skips anything that is not a regular file owned by the effective user, and anything whose lock cannot be taken. Before unlinking, it checks with `fstatat` that the name still refers to the inode it examined. Matches are erased once handled, so each one is looked at once.

Other code has to follow. The header probably needs a `NewFiles` struct holding `numbers`, `unnamed` and `link`, plus the `Leftovers` class. Callers that now `close` the new file must call `CloseNewFile` before `RenameNewFile`, and they should call `Leftovers::Remove` when they handle a page. All of that still needs a look.

Tests should cover these cases. With `O_TMPFILE`, nothing is visible in the folder until close, and a correctly named file appears afterwards. Forcing each fallback, meaning no unnamed files or no `AT_EMPTY_PATH` privilege, still produces a file that can be renamed. An overlong name gives `ENAMETOOLONG`. `Leftovers` removes an unlocked, matching file of the user's own. It leaves alone a file whose lock is held by another process, a symlink, a name that differs in its hex part or ending, and a page whose name differs within its first 120 characters.